The WBGT averaging tests overlap. One only checks a plain two-sample running mean. The other checks an invalid outdoor reading, but stops right after it, so it never shows what happens to the averages when a valid sample arrives afterwards. I want a single, stronger test that proves the means stay right across a mix of valid and invalid samples, without keeping a redundant case.

Today there are two tests around AddWbgtSample. The first feeds two valid samples and checks AvgSampleCount and both means. The second feeds one valid sample, then one whose outdoor text is "- - -". It expects AvgSampleCount of 2, an indoor mean of 30.5, and an outdoor mean of 29.0. With only one valid outdoor value, 29.0 is simply that value. So the test cannot tell "divide by the count of valid outdoor readings" apart from "the outdoor mean froze when the invalid sample came in". The plain running-mean case adds little that the second test cannot cover.

I will drop the standalone running-mean test and append a third valid sample, "30.7" and "29.6", to the invalid-sample test. Then AvgSampleCount should be 3, and the indoor mean should be 30.566666666666666, the three indoor values over three. The outdoor mean should be 29.3, the two valid outdoor values over two, not over three with a zero for the invalid one. That pins down that the invalid reading still counts toward the total but stays out of the outdoor mean, and that later valid readings keep averaging. EXPECT_DOUBLE_EQ tolerates the rounding in the thirds. The "none" case that follows stays as it is.